Closing the window during the backup copy of a large ROM zip does nothing until the whole copy finishes, so the user has to wait out a long copy they already cancelled. The copy should check between chunks whether it may go on. A stop should leave the earlier target untouched and leave no partial file behind, just as a failed copy does.

Right now copyFile takes a source and a target and does the whole copy in one go. A failed copy already keeps the destination and leaves no partial file, and the existing test pins that down. What's missing is a way to interrupt it. I'll give copyFile a callback that it calls between chunks. A false answer ends the copy with false, removes the temporary file and keeps the old target. Callers such as the backup step in customize probably need to pass a callback tied to the window's close request. The Win32 file layer gets the same ability.

In the test I use a 20 MiB source so the copy has to run over several chunks. With a callback that answers true once and then false, copyFile must return false and must have asked exactly twice. copy.zip must still read "earlier copy", and the folder must hold only rom.zip and copy.zip. With a callback that always answers true, the copy must succeed, must have asked at least three times, and must write the content intact. I compare the content with == so a mismatch doesn't dump 20 MiB into the test output.